Remote file operations on the menu connection currently require every caller to implement a worker interface with one override per reply kind and to thread an opaque context value through each request just to tell replies apart. Scheduled-process listing also sits directly on the connection. The aim is for file requests to take their reply handler at the call site and be grouped with scheduled processes under their own parts of the session. The fuzz hub's exchange recorder needs to keep driving the same sequence of requests.

Right now `openFileRequests` calls `requestFileInfo`, `requestFile`, `uploadFile`, `renameFile`, `copyFile`, `printFile` and `deleteFile` directly on `MainConnection`. Each call passes an empty `QString()` context, and the replies go back to `FuzzFileWorker` through the old worker callbacks. `recordExchange` also calls `client.requestSchedProcData()`. Once the connection sends file operations through `session.files()` and scheduled processes through `session.scheduledProcesses()->requestList()`, these calls will no longer compile. The other callers already work in the new shape: `SettingsManager` passes a lambda plus `RemoteFiles::Cursor::Quiet`, and the interop test builds per-tag reply closures.

The fuzz hub only needs the requests to reach the wire, so it can drop the replies. I will hold `RemoteFiles *files = session.files()` and make one reusable `done` lambda for the `(const QString &)` handlers. For the listing and file replies I'll pass inline no-op lambdas with the right signatures. The context argument goes away and the tag is gone too. The paths, the upload body "line one\r\nline two\r\n", the overwrite/hidden flags and the printer name "office" stay the same, so the order of requests is unchanged. I'll leave out the cursor argument, which probably gives the default busy behaviour, as before. The worker pointer is still passed, probably so a reply can be dropped when the worker dies. `FuzzFileWorker` may no longer need the old interface, and its definition needs a look.

The recorded exchange should still come out the same. Any test or seed corpus built from this hub should show the same envelope sequence, with the file requests, then the scheduled-process list request, then the launch item.